When a still glow's page is drawn again while it is on screen, the refresh that narrows the view by a pixel and widens it back gives the view a fresh copy. A drawing of the page that lands just after the view is widened back still piles over that fresh copy, and nothing clears it. A late drawing like this should also end up cleanly refreshed, without the refresh looping forever.

Today `view_drawn` starts a refresh from `None` by moving to `Pending` and arming a timer. `refresh_step` then steps through `Narrowed` and `Widened`, and as soon as the widened view has drawn, it drops straight back to `None`. Any draw that arrives right after that is treated as the start of a brand-new refresh, but only after `kRefreshQuietMs`. A draw that comes while the widened copy is still settling lands on top of the fresh copy. I want one more state, `Settling`, after `Widened`. In it the window is watched for `kRefreshSettleMs`. A draw during that window restarts the refresh at once: it sets `Pending` and calls `refresh_step` directly rather than waiting for the quiet delay. When the settle timer runs out with no further draw, `refresh_step` moves to `None`.

The edge case is a page that keeps drawing. Restarting without a limit would keep narrowing and widening the view forever. So I count restarts in `refresh_restarts` and stop restarting once the count reaches `kRefreshRestarts`. The count goes back to zero when settling ends. `rebuild_view` also has to zero it, next to where it resets `refresh`. The `Refresh` enum in the `Window` struct and its comment gain the new state. Tests should check three things: a draw during settling restarts the refresh, at most `kRefreshRestarts` restarts happen, and a quiet settle returns to `None` with the count cleared.